The test host's ambient fields are named `userMode` and `displayAsDefault`, the same names as the `UserMode` and `DisplayAsDefault` ambient overrides they feed. That makes the tests hard to read. The fields should get distinct, descriptive names, and every render and interaction test that sets them should be updated so the suites still build.

The `Host` test container holds two booleans, `userMode` and `displayAsDefault`. These are returned by the overrides `UserMode(const XPButton&)` and `DisplayAsDefault(const XPButton&)`. Because the fields and the methods share names, a line like `host->displayAsDefault = true` next to `b->AmbientChanged("DisplayAsDefault")` blurs which is the test's knob and which is the ambient property string the button reacts to. I'm renaming the fields to `runMode` and `looksDefault`, which describe what the host reports. The overrides and the ambient property names stay as they are, since production code and `AmbientChanged` depend on those.

In this render file, the Style2 ring test sets the default look and the Style5 test drops out of run mode. Both need the new names, and the interaction test setting `looksDefault` does too. Any other test touching these fields probably needs a look. Behaviour is unchanged, so the existing pixel and ring expectations should pass as they are and no new assertion is needed.